When numbers are written into text columns, or sent to the MySQL server as literals, they lose precision. Today they are printed with 15 significant digits, so values needing 16 or 17 digits do not read back exactly. The text should keep every digit, so that it parses back to the identical double or float, while staying as short as possible.

Today number_text in the dao code formats with snprintf and "%.15g". That drops digits for many doubles, so reading the text back gives a different value. On the SQL side, a bare real literal probably meets the same 15-digit rounding on the server. I want one shared helper in the platform format module that returns the shortest round-tripping text. std::to_chars with no precision argument gives exactly that, and it has no locale. I considered "%.17g", but it prints noise like 0.10000000000000001, so the shortest form is better. A float overload matters because widening to double first would print the widened double's extra digits, such as 0.10000000149011612 for 0.1f, rather than the float's shortest form.

number_text then becomes a call to shortest_number, and the cstdio include there goes. For MySQL, finite VT_R8/VT_R4 values whose type is the field's own are sent as quoted text. Infinities and NaN fall through to the old path. A 32-byte buffer is enough for the longest double. Tests should pin that 0.1 gives "0.1", that a 17-digit double round-trips, that the float 0.1f gives "0.1", and that non-finite values fall through to the old path.